Some test sources no longer match the project's formatter settings. In this converter-pages test file, two sox command calls inside ASSERT_EQ are wrapped differently from the formatter's output. A sibling test file has overlong signatures and table entries too. Running the formatter rewrites these files and adds noise to unrelated reviews. The files should match formatter output, with no change in what the tests do.

The two ConverterPages tests, MixerPageMixesAWaveAndSoundPageTakesItOut and SoundPageConvertsToTheChosenFormat, build a tone with std::system running a sox command and then assert the exit status is 0. The logic is fine. Only the wrapping differs from the formatter. In the mixer test the whole ASSERT_EQ argument list has to break after the opening parenthesis and indent under it. In the sound page test the line still exceeds the limit, so the break moves inside std::system's call, before the command string. I'm applying the formatter's layout rather than hand-choosing breaks so the next formatter run leaves the file alone.

The related test file gets the same treatment: Compose's parameter list wraps, the graphics and sound case tables are rebalanced, and kGraphicsKeys is laid out one pair per row. That file also gains includes for iterator, mixform, and topwin, probably for code elsewhere in the same file. Nothing here changes the command strings, file names, rates, durations, or expected values like 10u and 0. The check is that the tests build and pass as before and that running the formatter again produces no further edits.